When a Baumer camera opens by serial number, something thrown partway through setting its properties or data streams leaves the device open, with buffers already added to it. The exception is reported and the search is abandoned. The device should always end up closed and its buffers cleared on failure, so that a later open starts clean.

Today openDeviceBySerialNumber opens each matching device, then calls setDeviceProperty and setDeviceDataStream. The false and zero returns are handled: buffers are cleared where needed, the device is closed, and the loop moves on. An exception from either step skips all of that. It lands in the outer catch for IException, which reports and returns nullptr, so the device stays open with its buffers still attached. An exception that is not an IException, such as std::bad_alloc, leaves the function entirely with the same leftovers.

I'll move both steps into their own member, prepareDevice, declared in the header next to openDevice. It keeps the existing false-return cleanup. It adds a catch-all that clears the streams, closes the device and rethrows, so the outer report and return paths stay as they are. Rethrowing keeps the report with the caller, rather than quietly trying the next device. A scope guard would also work, but an explicit try/catch matches the rest of this code.

clearDeviceDataStream then runs even when setDeviceProperty threw, before any stream was set up. That case still needs a look to confirm it tolerates an empty state. A test should inject a failure inside stream setup and check that the device is no longer open and that reopening gives the full buffer count.